The headless station run should also report alarm events on stdout, so a sensor reading that crosses its threshold during a run gets its own event line. Today alarms are not visible in headless output, which means scripts and operators miss them.

The headless test, PrintsDecodedValuesOfEverySensorAtTheRecordInterval, starts the station with a duration of 3.5, collects every line ReadLine returns, and then expects between two and four lines, one a second. Every line it reads is treated as a decoded-value data line. Once alarm events are also written as JSON lines starting with {"event", that count and the later per-line checks would break. The reason is that sensor 1 is pinned at 3.5 mm/s, which probably crosses an alarm threshold.

I do not want to unpin sensor 1 or loosen the bounds. I skip any line that begins with {"event" using an rfind prefix check at position 0, and I leave a comment explaining why. The data lines keep their exact checks. Whether an event appears depends on thresholds, so the filter must not require one. A separate test should pin down the event line format and when it is emitted.